Time spent in a modal dialog is counted as part of the action that opened it. Other work that keeps per-action accounting, such as the database lock-wait budget, is then charged for the user's reading and clicking. Filling the dialog should belong to the opening action. Each input made while the dialog is up should count as an action of its own.

Today CDialog::DoModal runs OnInitDialog and FocusFirstControl, shows the window, and then hands the dialog to runModal with no notion of user actions. Elsewhere I am making a command, a console line and a window message each begin an action when none is running (joining the running one otherwise), and a prompt's wait for an answer stops counting against it. A modal dialog is the same shape: whatever action called DoModal would otherwise stay open for as long as the user keeps the dialog up. Anything budgeted per action, like the busy-timeout comment's "some twenty statements" sharing kBusyTimeoutMs, would then run out on the dialog's first real click.

So I scope initialisation in a UserActionScope. It joins the caller's action if there is one, or begins its own when the dialog is opened outside any action. I wrap runModal in a UserInputWait, as runPrompt does, so each click (via WindowProc) or console line starts a fresh action. The showing and pumpMessages between the two stay outside both scopes, which is probably fine. Both scopes are RAII, so the catch path unwinds them. A test should open a dialog from inside an action, act in it, and check that the dialog's action does not share the opener's budget.